Every report feed gathers the preview grid and turns it into two RGB pictures when it finishes, even for front ends that never show a preview, such as the CLI. That costs memory and time on large outputs. Callers should be able to ask a feed for the report without a preview. The finished report should carry the preview's cell levels, so that a front end draws the height and relief pictures only if it wants them; a single grey channel is enough for those pictures. The cell means must stay right on very wide, very tall and odd-sized outputs.

Today `ReportFeed` always owns a `PreviewGrid`. Every `add` goes to it, and `finish` calls `preview_.levels()` and then renders `heightImage` and `reliefImage` into `FinishedReport` as `RgbImage`s with three identical bytes per pixel. A caller that only wants the figures and warnings still pays for the grid bands, the per-cell summing and two rendered images. The report header also pulls in `preview_images.h` only to name those image types.

I want the feed to take a choice at construction: gather the preview or skip it. The grid becomes a `std::optional<PreviewGrid>` that is emplaced only when gathering. `add` and `merge` touch it only if it is present, and `merge` merges only when both sides have one. `FinishedReport` keeps the `PreviewLevels` and leaves them empty when nothing was gathered. Rendering moves out to whoever displays the preview, so `heightImage` and `reliefImage` become free calls on the levels plus the figures' min and max. They produce `GreyImage`, because the three channels were always equal. The choice goes before `firstSample` and defaults to gathering, so `ReportFeed(9, 9)` still works. Callers that pass a first sample, like the split-feed helper in this test, must now spell out the choice. The test file includes `preview_images.h` itself now that the report header no longer brings it in.

While the grid is being touched, I also want its summing to be faster for ordinary widths. The current `addRowPart` looks up a cell with `upper_bound`, then walks cell by cell, chunking columns in runs of 65536 into 32-bit partials. Keeping one 32-bit sum per output column is simpler, and it adds a row part straight across with no cell lookup. The catch is overflow. The comment on the new test puts the per-column switch at 65536 columns; past that, per-cell sums are kept. A column inside a cell spanning more than 65537 rows can exceed 32 bits, because 65535 × 65537 is exactly `UINT32_MAX`. For such grids I shift each sample right until the tallest cell fits, and `cellSum` adds back half the dropped range. That can move a mean by one level, and I accept that.

The edge cases are therefore three shapes. The first is an odd size just above the 1024 longest side, where cells hold one or two columns and rows. The second is an image wider than the per-column limit, which uses the per-cell path. The third is a narrow image 140000 rows tall with a longest side of 1, so one cell covers every row and forces a shift. Feeds that start mid-row and then merge must agree with a single feed.

The tests should pin down several things. In the numpy comparison, the preview levels from three merged partial feeds must equal those from one block, not just the JSON. A new test builds random samples for each of the three shapes and feeds three grids cut inside rows in 4099-sample pieces. It merges them and compares each cell against a double-precision mean, rounded half up, using the cell mapping x × previewWidth / width. The tolerance is zero except for the shifted tall case, where it is one.

The relief and height test then renders from `finished.preview` with the figures' min and max. It expects 81 grey pixels rather than 243 bytes, and the same darkest and brightest values as before.